When verbose tracing is on, messages from the library's logging are traced exactly as they are. If one contains the access token, the token shows up in the trace even though the user has not asked to show it. Log lines should follow the user's show-token choice, like other traced output.

Today the log sink in the Session constructor captures only `this` and `verbose`. It builds "log: " plus the record's location and message, then hands that straight to TraceLine. The show-token choice already reaches ExchangeWatch through its settings. This sink ignores it, so a token in a log message, for example inside a logged URL or request text, goes out unchanged. I will route the traced line through the existing `Shown` helper together with the show-token flag, which probably hides the token unless the user asked to see it.

I copy `options_.show_token` into a local and capture it by value, the same way `verbose` is captured, so the sink does not read `options_` each time it runs. Only the traced line changes. The message still goes into `log_lines_` as it is, and where those lines end up still needs a look. A test should log a record that contains the token with verbose on. With show-token off, the trace must not contain the token. With it on, the line must appear unchanged.